Script pages can hand the user agent texts it should never accept: URIs, login fields, call numbers, media addresses and chat addresses that span several lines or hold a NUL, a From URI with an unusable host or port, huge line counts or chat texts. These reach outgoing SIP messages and session descriptions broken, or allocate far too much. Call handling also leaves media running after some calls end, lets a non-ringing call be answered, and reports wrong errors from recording and playback queries. Each bad input should be refused up front with a clear error code, and media should always stop.

Today `Init` checks only that `fromURI` parses through `cURI::Parse`. `listenIP`, `loginId`, `loginPwd`, `outboundProxy` and `proxySIP` pass through unchecked. `InitEx` forwards `userName`, `displayName` and `domainRealm` into a built From URI with no check either. `Connect`, `DialCall`, `TransferCall`, `TransferCallEx`, `OpenLine` and the chat calls do the same with whatever text the page supplies. Any of these texts holding a line break ends up inside a header or SDP line and splits it. I want a single rule at the object boundary. Plain fields must be one line, checked through `cQuoteSIP::IsLineSafe`. URIs must pass `cURI::IsSipURI`, which now requires a one-line text that parses with a host-name host and a port in 1..65535. Proxies may be empty or such a URI. The media address in `OpenLine` must be a host name. Every refusal reports `kErrBadUri`. In `Init` all text checks run before `UnInit`, so a refused call keeps a running session intact, as the existing comment already promises for the From URI.

I could rely on the escaping that `cURI::ConstructURI` now applies to display names and users. But that covers only what passes through the builder. Raw fields like the password and listen IP, and URIs passed through as given, never do, so validating at entry is the only place that covers all of them. A NUL is a separate case. The binding layer cuts the string at the NUL before the object sees it, so the object cannot detect it. The binding checks each argument's `IsWhole` and calls a `RefuseText` that just sets `kErrBadUri`, so the page still gets the usual error code.

There are bounds to add. `nTotalLine` gets an upper limit of `kMaxTotalLine` (64), so a wild count is refused with `kErrLineRange` instead of allocating that many lines. A chat text over 64 KiB cannot fit in one UDP datagram, so `ChatSendMessageText` refuses it with `kErrBuildMessage`. Chat addresses must be non-empty and one line.

Call state has several holes. `Disconnect` closes media only when `IsCallBusy`, so media opened for a call that ended on its own keeps running. It should close unconditionally, even with no call on the line. `CloseLine` lets the result of `Disconnect` leak into `m_nLastError`. I want it to keep the prior error, always close media, and let only the RTP close decide the answer. `AcceptCall` currently answers any call it finds. I want it limited to a call in the incoming-ringing status (5), on the call's own line or on any line if the call has none (-1); otherwise it reports `kErrLineBusy` or `kErrNoSuchCall`. `Connect` must validate `toURI` before `FreeIdleSlot`, so a bad URI does not drop an idle call. `DialCall` runs `ObjectChecks` first, so a missing session or a bad line reports that, not a URI error.

The media queries need fixing too. `IsRecording` turns "not recording" into a media error, but it is just an answer. `PlayWaveTotalTime` and `PlayWavePosition` return negative values without recording any error, so they should take the media error when the value is below zero.

Tests should cover these cases. Multi-line and NUL-bearing texts in every entry point give `kErrBadUri` and send nothing. A refused `Init` leaves the running session's addresses unchanged. Ports 0 and 65536 are rejected and empty proxies accepted. A line count of 65 is refused and 64 accepted. A chat text just over 64 KiB is refused. `Disconnect` after a remote hangup closes media. `AcceptCall` on a connected call, or on another line, fails. `IsRecording` false leaves the error code untouched.